Running solaris-driver with --help or -h currently prints the usage message to stderr and exits with status 2, as though the invocation were wrong. Asking for help should print the usage to stdout and exit successfully. Misuse should keep reporting to stderr with status 2.

Today main checks only that argc equals 5. Anything else, including a single --help or -h argument, gets the usage line written to stderr through fprintf and a return of 2. A user or script asking for help therefore sees an error exit and has to redirect stderr to capture the text. I want an explicit help request to be a success: usage on stdout, exit 0. The error path for wrong argument counts stays as it is.

The help check has to run before the argc != 5 test, and it fires only when argc is exactly 2. I compare with strcmp, so I need to include cstring. To keep the two paths from drifting apart, I move the usage text into a single constant in an anonymous namespace and print it with fputs to either stream. A test should pin down four things: --help and -h each print the usage to stdout and exit 0; a lone unrelated argument still gets stderr and status 2; and five arguments behave as before.